The bar list's property pane clears and rebuilds the whole page grid on every Rebuild whenever the cursor is on a heading or the page row. An ordinary row edit, such as typing a bar count, therefore throws the grid away and builds it again even though nothing it shows has changed. The grid flickers and loses its state, and on long lists the extra work adds up. The page grid should be rebuilt only when something it displays or depends on has changed. It should also always be rebuilt after the user edits a value in the grid itself, so that it shows what the table actually took.

Today Rebuild, when getSelectRow() is zero or less, calls ResetContent and buildPageGrid unconditionally and sets m_shown to Page. I want it to compare a fingerprint of everything the page grid shows or follows with the fingerprint of the grid currently shown, and return early when they match. A dirty flag set from every place that changes the table would be fragile, because settings can change by other means than the grid. A comparison captures every such change as long as the fingerprint is complete.

So pageGridKey streams the relevant fields into a QByteArray with QDataStream. It covers the table pointer, cursor row and column, rowsPerPage, the margins, gutter and orientation, row mode and heights, text heights, title colour, column count, the stretch column, captions, widths and units, language, showTitle, each text's m_text and m_formula, the default piece count when the table is a CVes_SetupTable, and the summary settings. The cursor matters because buildPageGrid selects the column caption at m_curCol. A row's count is not part of the key, so a row edit keeps the grid. The header needs the key member, m_pageKey, with a comment that empty means "rebuild regardless", and it needs QByteArray included.

One edge case: applyPageEdit may store a value different from the one typed, or the same value again. Either way the grid must show what the table holds, so I clear m_pageKey there. Tests should pin that a row edit keeps a marked item unchanged, that each shown setting changed directly appears after Rebuild, that retyping the same margin still rebuilds, and that moving the cursor to a column heading rebuilds.